The crash-reliability tests cover a till being killed once, but they do not cover the case that worries shop owners most: the power going off twice in a row, the second time before the software has ever had a clean shutdown, on a large database holding about a year of sales. We need a test that reproduces this, shows that the file stays consistent, shows that the old history is left exactly as it was, and shows that every receipt written in either run is complete. The outcome should also land in the reliability report next to the other scenarios.

Today the suite's tests use runDriver with crashAfter to kill the driver once, then run a check and look at integrity and incomplete receipts. As far as this file goes, nothing kills the driver twice without a clean start in between. The existing setups also probably use small files. That leaves two risks untested: recovery state from the first crash that the second run picks up and leaves half-finished when it is killed too, and long recovery or long writes on a big file that widen the window in which a kill can do harm.

I will build the large history with the MKHISTORY generator: 365 days, 300 sales per day, 2000 goods. I assert that it exits with 0 inside 120 seconds and that xstj ends up with at least 100000 rows, so the test cannot silently shrink into a small-file test. The history's timestamps fall before 2031, and the runs will use clock years 2031 and 2032. That lets me take a fingerprint of the history as count plus totals of 数量, 金额 and 折后 over rows with 时间 < '2031', for both xstj and xsmx, before the runs and again after. Totals are a cheap comparison, and any lost, duplicated or rewritten row would very likely move one of them.

The first kill is deterministic: crashAfter(40) stops the run partway through a sale. I expect first.crashed to be true. The second kill has to come from outside, because the point is a kill at an arbitrary moment, not one at a write boundary the harness picked. So I start RELIABILITY_DRIVER myself through QProcess with driverEnvironment(dir). I poll the file every 50 ms, up to 200 times, until at least 3 rows with 时间 >= '2032' exist, and then call kill(). Waiting for a few sales means the second run has got past whatever it does at startup with the first run's leftovers and is in the middle of selling. If the polling runs out, the kill happens anyway and still lands in a useful state.

There is an edge case: the second run could finish all 200 sales before the kill. I check that exitStatus is CrashExit so that case shows up as a failure of its own instead of passing quietly. Reading the database while the driver writes to it probably needs the driver's journal mode to allow concurrent readers. rowsOf is reused for that, and it is worth checking that it does not take a write lock.

After the second kill, a check run must not crash and must exit with 0. integrity must report "ok", incompleteReceipts must be empty, and the history fingerprint must equal the one taken before. At least one row from 2031 or later must exist, so that the runs have actually recorded something. Finally, reportRow adds a line for this scenario: 2 kills, 2 survived only if history, integrity and receipts all hold, and 0 in the last column.

The file needs QProcess and QThread includes. MKHISTORY and RELIABILITY_DRIVER must be defined as build macros pointing at the executables, and the history generator probably needs a build target if it does not have one yet. The test is slow, so its timeouts are generous.